Drilling layer names built from a [Drill] Layer= template must fill tags regardless of letter case, so [Depth] and [depth] both become the depth. A part name that itself contains a Name tag, such as "a[NAME]", must appear literally and must not be expanded again or loop.

The table in DrillingLayerTemplatesFillEveryTagTheNameHolds already shows that tags inside the substituted name get filled: a name "Bär [depth]" under "[Name]/[Depth]" yields "Bär 13/13". So the expansion matches tags case-insensitively and also fills tags carried in by the name. Two cases are still unpinned. One is a template that uses the same tag twice in different cases. The expected "13x13" demands that every occurrence is replaced, not only the first, and that case does not matter in the template itself. The other is a name holding the Name tag. Expanding tags that the name brings in invites recursion: substituting "a[NAME]" for [Name] and then rescanning would keep growing the string.

The expected result "a[NAME]" fixes the rule that the Name tag is expanded once and its value is not searched again for Name. I also want to check that the implementation probably handles this by substituting Name last, or by skipping Name when rescanning, rather than by capping the number of iterations. I add both rows next to the existing malformed-bracket case, so that a regression shows up as wrong output, or as a hang, in this single test.